Picture overlays and text captions on the canvas are still stubs. Choosing a shape in the picker does nothing, and the text tool has no settings screen and no input screen. Switching tools does not change which layers respond to touches, so a paint stroke could be caught by an overlay. Changing the colour does not recolour the caption being worked on. Erasing or refreshing the drawing leaves stale layers lying on top. The layers need to work as real, movable objects that behave sensibly with each tool and are cleared when the picture is reset.

At the moment `applyTool` sets the tool button image and reloads canvas buffers for the painting tools. Nothing touches the layer views on the canvas. `setColor` forwards the colour to the view controllers and nothing else. `eraseToOriginal` and `refreshDrawing` clear the dirty flag and ask the canvas controller to redraw, but any overlay or caption subviews stay where they are. That was fine while layers did not exist. Now the picker host really adds shapes, flips and removes them, and the master controller presents text settings and text input, so the app delegate has to manage layer interactivity and lifetime.

The per-tool rule is simple. Brush, eraser, clone and the colour-brush case turn interaction off on every layer, so touches reach the painting view. The shape tool turns it on for overlays, and the text tool turns it on for text layers. I put a single call in each of those cases of `applyTool`. A blanket toggle after the switch would not work, because the cases differ. The eyedropper and effects make no layer call and leave the layers alone. I think that is acceptable for now, but it still needs a look.

For colour, the natural target is the caption the user last moved, held weakly through `lastMovedTextLayer()`. I only recolour it when the selected tool is the text tool, so picking a paint colour while drawing does not quietly change a caption. The lock can fail if the layer has already been removed, so the null check matters. After setting the font colour the caption needs `setNeedsDisplay`. This needs the text layer header.

Erasing to the original and refreshing the drawing should drop all layer subviews before the redraw. Otherwise the redraw happens under stale overlays. The helpers probably live in a new layers part of the delegate, which also takes on the `LayersDelegate` overrides. Tests should cover these points. A shape picked from the picker becomes the last moved overlay and sets the dirty flag. The text tool's brush button opens text settings. A colour change with the text tool recolours the last caption. An erase leaves no layers behind.